The measuring tests each build the same analyzer spectrum setup by hand: rectangular window, count averaging of 4, half overlap, following blocks. The copies can drift apart. I want one shared way to set up a measuring spectrum of a given size, so every measuring test reads the same configuration.

In the 24-bit dithered-sine test and the generator measuring-formats test, the same eight lines appear. Each fills a frequency::SpectrumSettings with size kSize, a Rectangular window, Averaging::Count with averageCount 4 and overlap 0.5. Each then calls SetSpectrum and SetSpectrumFollowsBlocks(true) on the model. The only thing that changes is the size, so a tiny shared test helper that takes the model and the size is enough. I'll put it in a test-side header, MeasuringSpectrum.h, so both test files include it. I'd rather not make it a fixture, because these tests loop over cases and build a fresh AnalyzerModel each time.

The helper has to keep the exact settings, including follows-blocks, or the dither-limit readings will shift. A quick check: both tests should still pass unchanged, and their asserted levels should stay put. Any other test that copies this block probably wants the same treatment, but I still need to check which ones do. The views tests follow the same idea with their own shared tone setup.